The DAO-backed table dataset cannot be searched yet. Locate and Lookup, which the generic dataset interface declares, are not implemented for it. The dataset's FindFirst, FindLast, FindNext and FindPrior also have nothing to search for. Code that ports from the VCL-style DAO components expects to find a record by key fields and values, to read values from a matching row without moving, and to step through matches. All of this should work for table-type recordsets, using an index, and for dynaset or snapshot recordsets, using DAO's Find. Failures should be clear errors where appropriate and quiet false results otherwise.

Right now TUxDaoTable carries the bookmark map, bookmark_of_index_ and index_of_bookmark_, and the record plumbing. It has no searching at all. Locate and Lookup come from the dataset base and IOpenTable as virtuals. So TUxDaoTable either falls back to a base behaviour or offers nothing DAO-aware. The base also has a find hook, FindRecordByKey(restart, go_forward), that the dataset's own FindFirst/FindNext family calls. That hook has no key stored to search with. I put all of this in a separate source file, dao_table_search.cpp, and add only declarations and three members to the class.

The main design choice is how to search. I could scan the dataset's buffers, but that means fetching every record through the dataset machinery and firing events. Instead I let DAO do the work. A table-type recordset supports Seek on an index, so Locate picks an index that covers the key fields, or uses IndexName if set. Other recordset types support FindFirst, FindLast, FindNext and FindPrevious, so I run those on a clone. Then I move the dataset only when the clone has landed on a match. MoveToClonedRecord does that move, either by position or by bookmark, with resync options. SeekForLocate and ScanForLocate hold the two paths. Lookup goes one step further. It opens a second recordset with a temporary Filter, so the dataset's record, buffers and state are not touched at all.

IndexForFields returns a usable index name, and only when TableType is 1 and IndexDefs is not empty. A leading "!" asks for an exact field match. In loose mode it prefers an index that starts with one of the fields. RecordNumberOfBookmark maps a bookmark to a 0-based record number by walking the recordset from an estimated position. It returns -1 when UseGetRecNo is false. That lets the by-position move work without trusting AbsolutePosition alone.

The edge cases need fixed rules. Locate returns false, with no move and no error, in three cases: an empty dataset, an active filter handler, or no connected database. It raises EDatabaseError when the number of names and values differ. A table-type recordset with no usable index raises "Index Property is Empty!...". Key values can be a single Variant or an array with one element per name. A Null, or the literal text "NULL", means a null field. The Find*Match methods also return false on a recordset without bookmarks. They let DAO's own error through for table-type recordsets, which have no Find. Unknown field names raise whatever the field lookup raises. Lookup returns Boolean false when nothing matches or when the dataset is empty. It returns one value for one result field and a 0-based array for several. It must check for a count mismatch, empty result fields and unknown result fields before it changes anything.

Besides the four public Find*Match wrappers over a private FindMatch(direction 1–4), I need SetFindKey. It stores find_key_fields_, find_key_values_ (Null by default) and find_options_. The override of FindRecordByKey then searches from the start or end on restart, or from the current record, in the given direction. The form-reader registration below the class probably needs no change, since none of this is a stored property.

Tests should cover these points. Locate on a dynaset moves to the first match and leaves the position alone on a miss. Locate on a table uses an index, and raises the index message when none fits. A count mismatch raises before anything moves. A "NULL" key matches null fields. Lookup returns a scalar or an array, or false, and leaves the current record and state unchanged. FindNextMatch and FindPriorMatch step correctly from the current record. SetFindKey followed by the dataset's FindNext walks the matches in order.